ReadWholeFile opens any path and reads it to the end. It accepts a FIFO or device node, where it can block, and a huge file, which it pulls wholly into memory. The function should read only regular files of bounded size, as other file readers in the program are being made to do.

Today ReadWholeFile calls fopen, loops fread into the vector in 8192-byte chunks, and returns false on open failure or a stream error. Nothing checks the file type or the size. Callers such as the routine code already wrap it with their own stat, S_ISREG and size check. That check is being pulled out into a shared ReadRegularFile in file_read.h, which returns a FileReadResult. The simplest and most consistent fix is to have ReadWholeFile delegate to it with a general limit, kMaxReadBytes, and report success only when the result is Ok.

Callers keep the bool interface, so they need no change. I should confirm that no caller reads files larger than kMaxReadBytes and that the new helper clears `out` the way the old code did. Tests should pin three things: a FIFO and a directory return false without hanging, a file over the limit is rejected, and a normal file still reads byte for byte.